The restore test that grows its target drive image does so by running the external `truncate` command through a shell. That makes the test depend on a Unix tool being on the machine. It should grow the image to 64 MiB without spawning a process, so it runs wherever the test suite builds.

In `ARenamedSelfExtractingImageRestoresOntoTheDriveChosen`, the target stick is built with `FatImageBuilder` at a 30 MiB volume. The test then calls `RunCommand("truncate -s 64M ...")` on `target.ImagePath()` so the drive looks larger than its filesystem. That round trip through a shell brings in quoting via `ShellQuote`, depends on the PATH, and hides failures unless `RunCommand` checks the exit status. `std::filesystem::resize_file` does the same job in-process and throws on error. Asking for `64ull << 20` bytes keeps the size at exactly 64 MiB, the same as `64M`. Growing the file leaves the existing FAT contents, including `old.txt`, in place and fills the new tail with zeros, matching what `truncate` did.

These test files are also starting to use `BlankDisk` and `ReadRange` from `testsupport`, and the other test file also uses `WriteRange`, so I'm adding using-declarations for those next to the existing ones. `RunCommand` and `ShellQuote` probably still have other callers here, which I still need to check. The test's assertions on the restored drive stay as they are. What matters is that it still passes and still sees a 64 MiB target.